Two of our guarantees have thin or missing test coverage. First, after a stopped count of hits, the next run frees what the stopped run left, and it yields to the host while doing so. The host may change settings during those yields. We check that a concordance reads its settings before that freeing starts, but we do not check the same for a count of hits per search word. Second, nothing shows that a run made after another run picks up settings that changed in the store between them. Nothing shows that the late-read audit actually flags anything. Without such proof, a silent audit or a cached setting would pass unnoticed.

The file already has an outer run for a concordance after a stopped count of hits. It uses AfterAStoppedRun to stop a count of hits and then runs the concordance. That outer is wired into the RunAfterAStoppedRun instantiation of HostYieldCallsTest, with group 3, so the host changes settings from the yields that free the lines left behind. The count of hits itself is never the run that follows. I want a second outer, "hits per search word, after a stopped count of hits".

Its setup does the following:
- frees the files and adds texts/many_hits.txt,
- starts a count into hits.txt with the last argument 0,
- calls ChooseInputs for tool 1.

It then returns the count with the last argument 1. I reuse the 40 that the stop helper takes, which is probably the point at which the earlier run is stopped. I also add the new outer's name to that instantiation and widen its comment to speak of "a concordance and a count of hits". The test that builds the outer through OuterNamed needs to find it by that exact string.

The second need is to show that settings are read from the store when a run starts, not kept from an earlier run. I frame each case as a TakenSetting with these parts:
- a name,
- a tool,
- a setter,
- a run that returns a map of name to count,
- a with_it function.

with_it derives the expected result from the result without the setting. That matters because the engine must not be its own oracle. If I asked the engine what the setting should give, a bug that ignores the setting would agree with itself.

There are three cases. The first sets a paragraph marker "God" (MarkGod writes into std_markers.markers[2]) before a word list. It expects GOD to drop out and every other frequency to stay the same. The rows are read through GetWordListDetails, so I add wordlist_row to Engine. The second case covers the key-word plots. It saves and rereads a .kws file and expects no GOD plot. Each plot's words_in_file should shrink by the number of times "God" appears in lists/gen1.txt. TimesIn counts raw substrings, so it assumes "God" never occurs inside a longer word in that text. The third case is fast minimal processing for a concordance: it should yield zero collocates, which needs collocate_count (GetCollocateCount).

The loop for each setting is: run once, change the setting, run again, put the defaults back with SearchSettings::PutBack, and run a third time. It then calls free_everything before the next case. ASSERT_NE(without, with) guards against a case whose setting changes nothing visible, since such a case would prove nothing. ASSERT_FALSE(without.empty()) catches a run that returned nothing at all.

Third, the audit behind RunSettingsTest only proves something if it can fail. I add a direct test for it. Inside an rt::TSettingsRunScope, it reads one getter before the first rt::MyYieldProcess and one after it. A host yield method reads GetRandomising on every yield. After the scope closes, one more getter is read. The only name noted should be "GetRandomRange". The read before the first yield must not be noted, nor the read from the host's yield method, nor the read after the scope. g_yield.calls should be 2, which confirms the yield method really ran at each yield. I switch the store access check on and off around the test, and I clear set_yield so no hook leaks out of it.

For includes, the cv::WordListDetailsRec, keyword holder and marker types need keywords_base.h and cv_host_records.h. Whether the Files and SearchSettings helpers already expose everything these tests use, such as f.f.File, still needs a look.